The source doesn't match the project's automatic formatter. The `pawnAttackers` initializer in `ExchangeScore` is laid out differently from how the formatter would print it. The same holds for long lines and include ordering across the tests. A formatting check, or anyone running the formatter, gets a noisy diff. I want the code laid out as the formatter produces it, with no change in behaviour.

`ExchangeScore` builds `pawnAttackers` by OR-ing two terms. One is `WhitePawnAttacks[destination]` masked with `pieces[BlackPawn]`, the other is `BlackPawnAttacks[destination]` masked with `pieces[WhitePawn]`. Today the second operand sits on its own line, aligned under the first. That isn't what the formatter emits. With the project's column limit it wants a break after the equals sign, with the whole expression indented on the next line. The `attackers` initializer just below already matches, so I leave it as it is.

I'm not rewriting the expression or reordering the OR, because any semantic change belongs elsewhere. The same pass covers the other files. It wraps the over-long loops and assertions, and it moves each test's own header to the top of its includes. No test needs to change its expectations. The existing exchange, movegen and perft tests should pass unchanged, and the formatter should report nothing further on this file.